Test files each build their own way of reading what was drawn to the screen. The effects tests loop over the recorder by hand and convert screen records into sprites. Other files go through a separate quad view with different field names. Position helpers are also unqualified local names. The test suite should read screen draws one shared way, so a sprite means the same thing in every file and helpers are not copied between files.

Today the effects test's `Drawn()` walks `world_.recorder->current` itself. It keeps only records whose kind is `plat::DrawRecord::Kind::Screen` and converts each with `test::ToSprite(r, kAtlasSize)`. Other test files get screen draws as `test::Quad` values from `ScreenQuads`, which name fields like `q.src.left` and `q.dest.top`. Sprites use `srcLeft`, `x` and `y`. Two views of the same record make assertions hard to compare and invite drift.

I am moving to one shared `test::ScreenSprites` that takes a record list and returns sprites. For the effects test it also takes a second argument, which I pass as `nullptr`, and the atlas size. The options and save tests can then call it with the frame alone, and their include changes from the quads support header to a sprites one. I chose this over keeping `ToSprite` loops in each fixture because the filter on `Kind::Screen` is exactly the logic that should live once. The `Pos` helper should also come from the shared `test` namespace, so I qualify the effects and item-menu assertions as `test::Pos`. Whatever fixture or header supplied the old unqualified `Pos` probably needs a look.

The filter must stay identical: only screen records, in draw order. The gauge test relies on order and counts, for example two `kAtlasGaugeFrame` sprites and the icons at (320, 235), (332, 235), (320, 264) and (352, 264). Those expectations pinning the same positions check that the shared helper reproduces the old conversion. The options background counts of 17 and 318 check the same for the quad-to-sprite switch.